Saving a report from the preview window has three problems. A name that already contains a dot, such as "informe.v2", is saved as PDF (or another chosen type) without the matching ending. Stopping a long save from its progress dialog shows "Error: …" as if something had failed. The save and open dialogs always start in the home folder instead of where reports were last kept. A saved file should always carry the ending of the type chosen. Stopping a save should produce a calm note rather than an error. The dialogs should remember the reports folder.

Today `PreviewWindow::saveFile` adds an extension only when the file name has no dot. It checks `QFileInfo(name).fileName()` for a '.', and only then appends the entry from `kExtensions` for filters 0 to 4. So "informe.v2" with the PDF filter stays "informe.v2", and the file loses the ending that tells the system what it is. `chooseSaveFile` and `chooseLoadFile` call `QFileDialog` directly and always start at `QDir::homePath()`. The save path then recovers the filter index with `filters.indexOf(selected)`, falling back to 0. When the user cancels the progress dialog, the `progress` callback returns false, the writer fails, and the code can only report `m_prompter.error("Error: " + error)`. It has no way to tell a stop from a real failure.

Other windows (card viewer, exports, employee import, dashboard) are moving to a shared `FileChooser` helper. It remembers the last folder per kind and hands back the chosen filter index. I'll use it here with the kind "reportes" for both save and load, so reports share one remembered folder. I'll also use `FileChooser::withExtension` to decide the ending. That replaces a second, local rule that would drift from the dialog's own. I'll switch `kExtensions` to the pattern form, "(*.pdf)" and so on, because the helper probably reads the ending out of a filter pattern the way the dialog filters are written. The intended behaviour is that the type chosen names the file's ending: "informe.v2" becomes "informe.v2.pdf". A name that already ends in the right extension should be left alone. I still need to confirm in the helper that the check ignores case, since the card viewer used to compare ".pdf" case-insensitively and now leaves that to the helper.

For cancellation, I'll add a `stopped` flag that the progress lambda sets when `dlg->wasCanceled()` is seen, just before it returns false. After the write, a failure with `stopped` set calls `m_prompter.info(core::cancelledNote())`. Any other failure keeps the error message. I'm pulling in `core/job.h` for that note so the wording matches other cancellable jobs. The function still returns false in both cases, so callers see the same result as before. I'm assuming each writer leaves no partial file when stopped. That deserves a look in `ReportDocument::save` and the `ReportExport` writers, because the note implies nothing was written.

Edge cases are limited. Filter indices outside 0 to 4 still skip the extension step, and the final else branch still writes XLSX. If the chooser returns an empty name, nothing is saved. The CSV and XLSX entries appear only when `m_doc.columns()` is non-empty, so the index the helper returns must match the order of the `filters` list as built.

Tests should pin down four things. Saving "informe.v2" with filter 1 yields "informe.v2.pdf". A name already ending in the chosen extension is not doubled. Cancelling through the progress callback produces an info prompt, not an error, and returns false. A genuine write failure still produces "Error: " followed by the writer's message.